After a firmware update we check that the unit now runs the version we wrote, but the check compares the version read from the file name field by field against what the unit reports. A unit's identity cannot always hold every field in full. A USB-C unit keeps major and minor in 4 bits, revision in 8 and the build in 16. A DDC unit keeps the revision in 8 bits. So a correct update with a large build or minor number is reported as a failure. The check should expect exactly what the unit can report back, whether the expected version comes from a file's name or from its image header.

Today `runs_file_version` takes the running version, a `FirmwareFile` and the unit type. It fails as soon as major, minor or revision differ from the version the selection read from the file name. It then skips the build only when the name has the unit's prefix and its version text gives no build. Otherwise it requires the builds to be equal. The git hash is never compared. All of that is right as far as it goes, but it assumes the unit can say back every field at full width.

It cannot. A DDC identity holds major, minor and revision in 8 bits each and the build in 32. A USB-C identity holds major and minor in 4 bits each, revision in 8 and the build in 16. So a USB-C unit flashed with build 70000 reports 4464, which is 70000 with the high half dropped. A minor of 18 comes back as 2, and a major of 17 as 1. A file header's revision is 16 bits wide, so a revision of 300 comes back as 44 even on DDC. Each of these correct updates currently counts as a mismatch.

I could add masking inside `runs_file_version` based on `UnitType`. That has two problems. The width depends on the form of the identity the unit reports in, not on the kind of unit. I also want the same rules for a version known from an image header, not just from a name. The end-to-end rig, for example, now writes files whose name can differ from what they hold. So I'll split the job into two steps. The first builds an expected version: the fields already cut to the identity form's widths, plus an optional build. The second asks whether a running version matches it. I'll add an `IdentityForm` enum with DDC and USB-C values. I'll add `ExpectedVersion` with two constructors, `of_image` taking a four-field array and the form, and `of_file_name` taking the file, unit type and form. `of_file_name` reuses `of_image` on the named version and then drops the build where the name reads again but gives none. `is_run_by` compares major, minor and revision, and the build only if one is expected. Defaulted equality makes the type easy to check in tests.

Some edge cases need care. A file renamed without the prefix cannot have its version read from the name again, so it keeps the build it was selected with, cut like any other field. An image always has a build. A held build of 0 therefore must not match a running 7. DDC does not mask minor, so a minor of 18 against a reported 2 stays a mismatch there, and I shouldn't over-mask. The highest 32-bit build on USB-C should come out as 0xFFFF.

The callers of `runs_file_version` in the update path probably need to pick the identity form from the transport and use the new type. That still needs a look. The end-to-end rig needs `put_firmware` to be able to name a file by a different version text than it holds. The DDC rig should also be able to set what its second image holds.

The tests should pin down the existing name cases under the new entry point, with USB-C units on the USB-C form and others on DDC. They should also cover a name build of 70000 matching 4464 but not 4465, and a minor or major past 4 bits folding on USB-C. A separate table for `of_image` should check each field's mismatch, that the git hash is ignored, a 32-bit build on DDC kept in full but cut on USB-C, the highest build, and a revision past 8 bits.